Tightening an existing private folder or file forces it to exactly 0700 or 0600. That hands the owner back write rights he deliberately removed, such as on a read-only file or folder. Tightening should only take rights away from group and others and leave the owner's bits untouched.

Today the header describes one model: folders are 0700 and files 0600, whether they are new or already existing. It exports kFilePermissions for files and kFolderPermissions for folders, and tightening probably just sets those masks. That is right when creating something. On an existing entry, though, it overwrites the owner's own choices. A folder at 0555 comes back as 0700, and a file at 0444 comes back as 0600, so it becomes writable again. The fix is to strip the group and other bits and keep the owner bits exactly as they are. New entries still get the full owner-only masks. kFilePermissions probably loses its last users here, so I drop it, but the .cpp and any other callers still need a look. The header comment should state the new rule. It should also say that makeFolder returns false only when the folder does not exist afterwards.

The tests should pin down both cases. A 0555 folder passed to makeFolder must end at 0500. A 0444 file inside a folder passed to tightenFolder must end at 0400. The existing expectations must still hold: 0755 becomes 0700, a loose file becomes 0600, and link targets are left alone.